When the definition compiler bails out with an error, the reported location gives only the file and the line. It does not say where on that line the problem is. Error reports should also carry the column range of the token being read when the error occurred, so that users and tools can point at the offending text. This matters most on long lines. It also matters for a string literal that spans several lines.

Right now `compile_location()` builds an `exception_location_t` from the current file's pathname and line. When no file is open, it returns `{nullptr, 0}`. The column fields of the location are never filled. The scanner already knows which token it returned last, through `deflex_token_start`, and it now tracks where the current line begins. With the new `deflex_token_columns`, it can give the token's 0-based byte range on the current line. What `compile_location` lacks is a way to reach the live scanner. That scanner is owned by `open_definition_t` inside `parse_definition`. So I give `compiled_file_t` a `scanner` pointer and have `compile_location` ask it for columns only when the pointer is non-null. I set the pointer to null when the record is built in `compile_definition`. `parse_definition` sets it right after `defset_in`, and clears it once parsing finishes, before the scanner is destroyed. That way a bail-out during `deflex_destroy` or after it never reads a dangling scanner.

Keeping the scanner pointer on the file record, rather than in a single global, means each nested include's record carries its own scanner. When an inner file finishes, the outer file's location still resolves against the right scanner. The struct definition probably also needs the new member. Tests should cover several cases. One is an error mid-line, which should report the token's start and end columns. Another is a string literal that spans lines, whose columns should count from the current line's start. A third is an unmatched byte, reported as one byte wide. The last is an error raised before parsing starts or after the scanner is gone, which should report no columns.